The SYMM lines written for the substructure search do not always say what the operator is. Some translations come out as the wrong fraction: 5/12 and 7/12 both print as 1/2, and 11/12 prints as 1/12. Translations that are not whole twelfths get rounded to the nearest twelfth. Every operator in the space-group table should be written so that the search reads back the same rotation and the same in-cell translation. The existing spelling, such as "-Y, X-Y, 1/3+Z", should stay.

Today `symm_text` rounds each translation to the nearest twelfth in 0..11. It builds the fraction from g = min(m, 12-m) and picks a numerator of 2, 3 or 5 for m = 8, 9, 10, and 1 for everything else. That works for 1/12, 1/6, 1/4, 1/3, 1/2, 2/3, 3/4 and 5/6. It is wrong for m = 5, 7 and 11, which give "1/2", "1/2" and "1/12". Because the value is snapped to twelfths, eighths or other 24ths are also lost. The search snaps to 24ths, so the writer is coarser than the reader.

I could patch the numerator table in place. But the project probably already has, or needs, one reader for operator text, and a writer kept apart from it will drift again. So `symm_text` should hand off to a shared formatter in the operator-text code, with the ", " separator and the other style choice this file needs (passed as false). Whether that style is exactly right still needs checking against the formatter. The existing expectations must still hold: "Z, X, Y", "-Y, X-Y, 1/3+Z", translations reduced into the cell, and an empty list for P1. A new test should walk every operator of every table group and parse `symm_text` with the search's rules. It should require no fault, three rows, an identical rotation, and a translation equal to t minus floor(t) within 1e-6.